On high-DPI screens the skinned window looks blurry. Every skin bitmap is painted once at its natural size, so on a screen with a device pixel ratio above 1 Qt scales it up, and text, curves and the metal face go soft. The bitmaps should be painted sharp at the screen's scale while keeping the same size in window pixels. Shapes built pixel by pixel, such as the button masks, the masked buttons and the icon, must stay at their exact size. Bitmap buttons that have no disabled bitmap of their own should look visibly disabled instead of showing the normal look.

Right now `Image(int id)` keeps a static map keyed by id alone. On first use it runs the painter and hands back the same pixels every time after that. The painters don't know the screen scale, so everything comes out at 1:1 and the display upscales it. I want `Image(id, scale)` and `Bitmap(id, scale)`, with the old single-argument forms calling them at 1.0. The cache key has to include the scale. I'll use the pair of id and `qRound(scale * 100)`, so a 1.25 screen and a 1.0 screen never share an entry and float noise doesn't make duplicate keys.

The painters take no arguments and some of them ask for other bitmaps while painting. Adding a parameter to every painter would spread the change through all of them. Instead I'll set a scoped scale, `style::ScaleScope`, around the painter call. Drawing helpers such as `NewImage` read it and build the image `scale` times larger with the matching devicePixelRatio. Nested `Image` calls open their own scope and restore the outer scale on exit, so recursion behaves. A non-positive scale falls back to 1.0. So do the pixel-exact ids (the option and profile buttons, their down and mask variants, and the icon): the masks are compared pixel for pixel and must not be resampled. Callers drawing those with a finer bitmap face a scale mismatch. `PaintBitmap` probably needs to rescale a mask whose ratio differs, and I still need to check that.

For disabled buttons that only have their normal look copied over, I'll add `DisabledLook`. It converts to RGB32 and takes each pixel's qGray value, halves it, adds 40, and writes a grey with blue at level + 4. That pulls the image toward the dark frame metal. It keeps the input's devicePixelRatio so a scaled look stays sharp, and a null input returns null.

Tests should check these points. Two scales give separate cache entries with different pixel sizes but the same device-independent size. The pixel-exact ids ignore the scale. A scale of 0 or below acts as 1. The scale is restored after a nested paint. `DisabledLook` keeps the size and ratio, and maps black to (40,40,44).